Forms that come after the custom template form are left out of the copy part of the context menu when no template is set, and picking them from a menu does nothing. From the tenth form on, the mnemonic is no longer a single key. Every form should show and work from the menus with one key each.

Today copyItemText prints form + 1 with %d as the mnemonic. A tenth form gets "&10", which underlines the same 1 as the first form. In onContextMenu, the loop breaks at copyCustom when copyTemplate is empty, so every later form is lost with it. chooseCopyFormByCommand refuses any form at or past copyCustom, so those later forms can't be chosen by command either. I'll have the loop skip only the custom form. The check should reject copyCustom itself and anything at or past copyFormCount, but let the forms in between through.

For the keys I'll declare copyFormKey(CopyForm) in this header, beside insertProgramItems, so the window menu and the context menu share one mapping: 1 to 9, then 0, then K. That needs core/colortext.h for CopyForm. K may clash with the pick hotkey item's letter, which sits in the same context menu. So markProgramItems takes a contextMenu flag that gives that item another letter there. The flag defaults to false, so existing callers are unchanged, and onContextMenu passes true.

Tests should pin down:
- the keys for indices 0, 8, 9 and 10;
- forms after the custom one are listed when the template is empty;
- the custom form's command and any command past copyFormCount are still refused;
- the hotkey item's letter differs between the two menus.